In the log window, every key release in the call box re-runs the queries behind the QSO grid and the partial-call list, even when the key (Shift, an arrow, an F-key) leaves the call unchanged. The grid and list reload, their selection and scroll jump, and the lookup boxes (country, counts, distance, bearing, QTH, name, QSL via) are rewritten with the same text. Releases that leave the call as it was should leave the window alone. Once something else has replaced the grid or list contents, the next call must still reload them.

WWOD runs after a key release in the call box. Unless it branches to the date grid, it ends by calling showCallGrid(m_typedCall) every time. When the list is on (m_listFlag is "1"), it first runs m_calls->select with beginsWith(m_typedCall) and re-selects the matching row. Nothing checks whether the call actually changed. Pressing Shift before a letter, moving the cursor with arrows or pressing an F-key therefore reloads both models with the same query. That resets the selection and scroll position and costs a database round trip for nothing. showLookup and showCallbook have the same habit: they call setText on txtstran, TXTQSL, txtQSO, txtdist, txtaz, txtqth, txtname and txtqslvia without checking whether the text differs. That probably emits textChanged and disturbs any cursor or selection in those boxes even when the text is identical.

My plan is to remember what each view currently shows. I'll add a std::optional<QString> for the call whose QSOs fill the grid and one for the call whose partial matches fill the list. WWOD then refreshes the list only when m_listCall differs from m_typedCall, and the grid only when m_gridCall differs. Comparing against the last shown call is better than detecting "non-character keys" in the key handler. The key approach would have to list every key that cannot edit the text, and it would still miss paste or a delete that changes nothing. Comparing state covers all of these. For the lookup boxes, a small helper sets the text only when it differs. I still need to check whether setIfChanged already exists or has to be written alongside.

The remembered grid call is only valid while the grid really holds that call's QSOs. The grid is also filled from elsewhere: the period frame's showInGrid signal, the initial ORDER BY id in openData, and showDateGrid's two queries, including the empty WHERE 0 case. If any of these ran and the user then typed the same call again, the grid would stay stale. I'll route every grid query through one private showInGrid(tail, values), which clears m_gridCall before calling m_grid->setQuery. showCallGrid calls it and then records the call. I'll note in the header that every grid query goes through it, so nobody reaches for m_grid->setQuery directly later.

The list has a similar gap. When mnulist_Click hides DBList1, I'll reset m_listCall. That way, showing the list again and releasing any key repopulates it, even if the call is unchanged since it was last filled. The flag-to-"1" branch probably relies on the next WWOD to fill the list, which this keeps working; I should check that branch anyway.

On edge cases: m_typedCall may be a null QString. The optional starts empty, so the first comparison always differs and the first release always queries. After that, QString's operator== treats null and empty as equal. That matches showCallGrid, which already maps a null call to "" for the bound value. The date-grid branch returns before the call check, and it resets m_gridCall through showInGrid, so leaving date mode re-queries the call. The clear() paths in showLookup stay as they are.

A test should pin down several things. Typing a call and then releasing Shift or an arrow runs no further grid or list query and keeps the list's selection. Changing one letter re-queries both. After the period frame or date grid replaces the grid, the same call re-queries. Hiding and re-showing the list refills it for an unchanged call. A repeat lookup with identical results leaves the text boxes' textChanged silent.